When a press on the maze picture does nothing, a screen reader user gets no feedback. This happens when the chosen cell is not free, or when no start or target mode is active. They cannot tell whether the press was ignored, or why. The maze should say why the press was refused.

Today MazeMapImageMouseDown returns silently in three places. In the start case it returns when isFree(ClickColumn, ClickRow) fails. In the target case it returns when isFree(TargetColumn, TargetRow) fails. In the default idle branch it simply breaks. A sighted user sees that nothing moved, but someone on a screen reader hears nothing, so a refused press looks like a lost one. I'll give the form an ExplainRefusedPress method and call it at each of those three exits. It sits next to DescribeMazeCursor, which already builds the maze picture's accessible description from the mode and the cell under the cursor. The explanation can probably reuse that same channel instead of a message box, which would steal focus.

The wording belongs in that one method, which probably works out the reason from the current mode and cell. The handler's early returns stay exactly where they are. Accepted presses must remain silent here. A test should pin three things: a press on a blocked cell in start or target mode leaves the walker and the timer untouched and produces an explanation, a press in idle mode does the same, and a press on a free cell produces none.